Base64 encoding and canonical decoding still run only scalar loops, so calls that carry large values spend most of their time on them. On x86 processors with SSSE3 or AVX2, the codec should use vector code. Tests, the fuzzer and the benchmark need a way to list the available paths and force each one, so every path can be checked against Qt's output and timed.

Today the codec's encode loop starts at byte zero and handles eight groups a round with 64-bit stores. decodeCanonical uses table lookups over every whole group. Both are scalar and cost a lot on megabyte-sized values. I plan to add vector loops, compiled per instruction set and chosen at run time, that consume a prefix of the input and report how much they took. The existing scalar loops then carry on from that point. A loop that takes nothing gives the scalar path, so there is one code route and no duplicated tail handling. Encode output advances by i / 3 * 4. Decode output advances by vectored / 4 * 3, and a negative result means an invalid character.

The header needs a Path enum, availablePaths() ordered fastest last, and setPath(), which refuses any path the processor doesn't offer. The choice is process-wide, held in an atomic and looked for on first use, which may come before main. The fuzzer should loop over every path and compare against Qt for raw, canonical, spoilt and offset-written text. The benchmark should report MB/s for each path.